The benchmark program falls back to stdout when no output file is named. It is a Windows-subsystem program with no console, so those figures are silently lost. It should require the output path and fail when none is given. The file it opens should always be closed, whichever way the program leaves.

Today wmain opens argv[1] with _wfopen, or uses stdout when no argument is given. It returns 2 only if that handle is null, and closes the file with fclose only on the final return path, guarded by out != stdout. As a Windows-subsystem program it has no console, so the stdout fallback writes nowhere. The manual close is also skipped on any early return added later. I'll hold the handle in gs::File from platform/FileIo.h, the owning wrapper the other benchmark and the fileHead helper are moving to. With no path, I pass nullptr, so the existing !out check returns 2 instead of pretending to succeed. Then out becomes file.get(), and the rest of the body keeps using the raw FILE*.

The trailing fclose and its stdout comparison go away, because the wrapper closes on scope exit. I need to confirm gs::File accepts a null pointer and tests false or yields null from get() without trying to close it. A quick check should cover three cases: no argument returns 2, an unopenable path returns 2, and a good path produces the file with its contents flushed at exit.